When the printer controller accepts the data connection but never sends the challenge, or sends only part of it, the print hangs indefinitely and blocks every print queued behind it. Such a print should end as not completed after a bounded wait, with a log line, so the next print can start.

In SendLayout, when not joined, the code sets the receive timeout to receiveStepMs and loops on Receive until kChallengeSize bytes arrive. Short of all kChallengeSize bytes arriving, the loop exits only when Receive returns a negative value or RequestPending() is true. A controller that stays connected and silent, so reads time out with no bytes, probably keeps the loop spinning. A controller that sends half the challenge and stops does the same. Nothing bounds the total wait. I'll add a steady_clock deadline from a new timings field, challengeTimeoutMs. Each pass checks it, logs how many bytes came within how many milliseconds, and returns false.

I also cap the per-read timeout at the smaller of receiveStepMs and challengeTimeoutMs, so a single read can't run far past a short deadline. Abort stays responsive through RequestPending. The timings struct needs the new field. The simulated controller needs a way to send only N challenge bytes. The test covers 0 and 16 bytes and expects an aborted entry, the log line, an empty active queue, and the print ending within the limit.